Drawing questions by ID lookups wastes work when the ID numbering is full of gaps. Today it keeps trying up to a fixed budget of 64 lookups per question plus a thousand before it gives up, even when it is clear early on that most lookups miss. It should give up as soon as the hit rate is plainly too low, so the fallback draw by rank starts promptly.

Right now drawByLookup picks random IDs between the lowest and highest ID, checks each with a prepared SELECT, and loops until it has questionCount IDs or a budget of 64 * questionCount + 1000 tries runs out. Duplicate picks go through continue, and in a for loop that still counts as a try. The flat 1000 dominates for small draws, so a badly gapped table can cost over a thousand lookups before giving up. For large draws the whole budget is spent before failing, even when the first few hundred lookups already show a miss rate that can never reach the goal.

I am switching to a running hit-rate check. tries counts up from 1. Once it passes 256 and fewer than one lookup in 64 has found a question, the function returns an empty list right away, and the caller then draws by rank. The 256-lookup grace period keeps an unlucky start from forcing a fallback. Tying the limit to drawn.size() instead of questionCount means a sparse table fails early, while a table that keeps finding IDs is allowed to continue. Duplicates still count as tries, so draws that take nearly every ID may fall back, and that is acceptable. The loop now ends only by reaching the count or returning early, so any check after the loop for an incomplete draw probably becomes dead and needs a look. I am also updating the header comment to state the 64-per-question bound. A test should show that a very sparse numbering gives an empty list within a bounded number of lookups, and that a dense one still returns questionCount distinct, existing IDs.